The command-line batch build publishes only one package per run. It always writes the e-book beside the package and cannot fail on publishing notes. It also accepts no real options. Users want several packages per run, an output path, a strict mode that fails on notes, -h, and distinct exit codes for usage errors. This matters for scripting.

Today the command-line program checks for exactly one argument equal to --help or --version. Otherwise it joins argv back into one line and hands it to chooseStart, the parser for the Windows command line. That means the rest of the line after -b is taken as a single path, blanks included. This reparsing is the root limit: the shell has already split the arguments, so there is no room for options or several packages. Extending chooseStart would mix Windows quoting rules into POSIX argument handling. Instead I declare a BatchRequest here that records the flags, the -o value, the packages and a problem string. readBatchArguments fills it, and runBatchRequest loops over the packages.

Edge cases: -- ends the options, and a lone "-" counts as a package. An unknown option or a missing value sets problem, and main exits 2. requestProblem must reject -o when more than one package is named. A failed package must not stop the others. Tests should pin down the parsing cases and the 0/1/2 status. Behind this, batchBuild takes a BatchOptions, so its callers need a look.